Importing a crafted module can use memory out of all proportion to the file's size. An IT file can give thousands of pattern numbers the same file offset, or offsets into one run of bytes, and each is expanded into its own full cell grid. Instruments also cannot name sample numbers above 255, so XM instruments past that point and large IT sample-mode files play nothing. S3M patterns whose data ends in the middle of a cell go unreported. Peak memory should stay bounded by the file's size, every sample number should map, and short S3M patterns should be reported.

Today every ImportedPattern owns its cells vector of rows × channels. So an IT file whose pattern offsets all point at one wide 256-row pattern makes one full copy per number. A file with thousands of offsets into one run of bytes, each read as 64 rows of nothing, does the same. The memory comes from the copies, not from the file. The fix I want is for a pattern to be able to say that an earlier pattern holds its rows and cells. I'm adding `sharedWith`, which is -1 or the index of that earlier holder, and leaving `cells` empty while the pattern is shared. Readers keep one copy per offset, and one for all empty patterns. I prefer this to a shared_ptr to cells because plain indices keep the struct trivial to copy and easy to validate.

Resolving a share goes through a single accessor, `heldPattern`. It follows the link only when the index is earlier than the pattern itself and the target holds its own cells, so there are no chains and no cycles. Otherwise it returns the pattern itself. Its empty cells then fail the rows × channels check and read as no pattern. The converter has to go through this accessor everywhere it now touches `patterns[i]`, and its plan probably needs its own empty pattern for an XM order that names a missing pattern.

`sampleMap` widens to uint16_t. An XM can have 128 instruments of 16 samples each, and `instrumentsFromSamples` can then fill in the real number clamped to UINT16_MAX instead of 0. ImportChecks gains `cutCells` so the S3M reader can count cells whose fields ran past the pattern data. Tests should use a counting operator new to pin peak allocation under a fixed limit for shared-offset and overlapping-offset IT files and wide XM patterns.